The PDF canvas and the on-screen painter canvas each carry their own copy of the pixel arithmetic for one-pixel horizontal and vertical lines and for rectangles. That covers the brush fill, the frame bars and the handling of pen widths. The two copies must match so that exported PDFs look exactly like the raster page, but nothing keeps them in step. A fix made to one can silently miss the other. The rules for which pixels a straight line or a rectangle covers should live in one place, be shared by both canvases and be open to testing on their own.

Today VectorPdfCanvas::LineTo handles a one-pixel pen on a horizontal or vertical line itself. It works out a span with the start point included and the end point left out, then fills it. VectorPdfCanvas::Rectangle normalises the corners. It fills the inside with the brush, covering x1..x2 when there is an outline and one pixel less each way when there is not. Then it fills four frame bars, which sit inside for a one-pixel pen and are centred on the path for wider pens. PainterCanvas contains the same code with fillSpan in place of fill. Each rule is therefore written twice, and only review keeps the two copies alike.

I'm moving the geometry into free functions next to ToQColor. straightLinePixels fills in a PixelSpan, or returns false when the line is slanted. frameBars gives the four bars. rectangleSpans returns the coloured spans in paint order: the brush first, then the pen. Each canvas then loops over the result and calls its own fill primitive. I prefer this to a shared base-class method that calls a virtual fill, because plain data can be tested without standing up a canvas or a QPainter. I'm keeping the arithmetic exactly as it is now, so both canvases should produce the same output as before.

The edge cases need to survive the move. Reversed corners must still be swapped. A clear pen must still give a smaller brush area and no frame. A degenerate rectangle, where x2 equals x1 or y2 equals y1, must still draw no frame while the brush span is still pushed. Pen width 0 must be treated as 1. A line that runs backwards must still leave out its end point. Tests should fix these spans and the brush-before-pen order. The slanted-line fallback in LineTo stays unchanged.